The script reentry guard cuts off chains of script runs that trigger each other, such as NPC handlers firing events at one another, after only a few dozen levels. That is shallower than a single script may nest its own calls, so legitimate trigger chains get refused. The limit should be at least as deep as the script engine's call depth. A deeper chain must still never overflow the machine stack, including on threads with small stacks. When a run is refused, the error should say whether depth or lack of machine stack was the cause.

Right now `ScriptReentryGuard::enter` refuses a run when the guard is already tripped or when `m_active.size()` has reached `MAX_DEPTH`, which is 32. On the first refusal of a trip, `refuse` prints "SCRIPT CALL REFUSED: nested too deep" and reports at level 300 that calls nested more than `MAX_DEPTH` deep. The limit of 32 is arbitrary and probably well below `VEZ_MAX_FRAME_DEPTH`. That is wrong in principle, because a chain of triggers between NPCs is just another way of nesting calls.

I'm raising `MAX_DEPTH` to 256 and adding a `static_assert` that it is at least `VEZ_MAX_FRAME_DEPTH`, which needs `vez_context.h` in the header. A depth count alone says nothing about machine stack, though, so the guard also needs a stack test. The coroutine code already has one: it finds the thread's stack bounds through pthread and keeps a quarter of the stack free. I'm moving that into a shared `vez_MachineStackRoomLeft` so both places use the same rule, rather than writing a second copy. I'm keeping the depth bound as well, because it gives a deterministic limit that does not depend on build flags. By my estimate of about 13 KB per nested run under ASan and about 2 KB in release, 256 runs fit inside the main thread's 8 MB with the reserved quarter untouched. On smaller stacks, the stack test ends the chain first.

`enter` checks depth and the tripped state first, then stack room. When the stack bounds are unknown, the stack test passes, so depth becomes the only limit. `refuse` takes a reason, and the level-300 message differs accordingly: one names the depth, the other the machine stack. The stdout line stays the same in both cases. Only the first refusal of a trip reports, so that message carries the reason for the first refusal.

Tests should pin down several things:
- A chain of exactly `MAX_DEPTH` runs succeeds, and the next one is refused with the depth message.
- A chain on a thread with a small stack is refused with the stack message before it reaches that depth.
- The client continues after either kind of refusal.